When the pointer rests over the shot board and I scroll with the wheel, the hover stays on the card that has scrolled away. That card keeps its lift and its preview playing. The card now under the pointer stays idle until I nudge the mouse. Hover should follow whatever card is actually beneath a still pointer once a wheel scroll settles. The old card should let go of its lift and preview, and the new one should take them. Today the board looks wrong and plays the wrong clip.

Qt updates enter/leave and hover state only when the pointer moves. A wheel scroll moves the cards but not the pointer. So the card that scrolled out from under it never gets a leave, and the one now beneath never gets an enter. The view already listens to the vertical scroll bar's valueChanged to call syncBand, so that signal tells me when cards shift. Inside that handler the layout hasn't caught up yet. Also, a burst of wheel steps fires valueChanged many times. I'll queue a single refresh with a flag swapped by std::exchange, so a burst costs one refresh, and it runs after the cards have moved.

For the refresh itself, I could work out the card under QCursor::pos() and poke its hover state directly. That would bypass Qt's own enter/leave bookkeeping and duplicate it. I'd rather send a synthetic MouseMove, with no buttons and the current keyboard modifiers, to the top-level QWindow at the cursor's position. The window's normal dispatch then hands hover from the old card to the new one. The guards matter. I skip the move when there is no window handle, when the viewport isn't under the mouse, and when the cursor's global position falls outside the viewport rect. I also skip it while any mouse button is held, so I don't fake a drag move, and while a popup such as the context menu is open, since that would steal the event. The flag is cleared first, so a later scroll can queue again.

The test should rest the real cursor on card 0 and wait for hover. Then it sends wheel events to the viewport until a different card sits under that global point. After settling, the new card must hover and have a preview. The first card, if it still exists, must have neither.